When the sealing tool's output goes into a pipe whose reader quits early, for example when piped into a command that stops reading after the first line, the process is killed by SIGPIPE partway through. The image can be left unsealed, and the exit status reports a signal instead of the run's own result. Losing the printed lines should not matter: the seal should complete and the tool should exit with its normal status. Opening and locking an image should keep working exactly as it does today: only regular files, never blocking, serialised runs, and tolerance of file systems without locks.

Today `open_image` does everything inline. It opens with O_RDWR plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, calls fstat, rejects anything that is not a regular file with EINVAL, and rejects sizes at or above `image_size_limit` with EOVERFLOW. It then takes a whole-file F_OFD_SETLKW write lock, and treats ENOLCK, EINVAL and EOPNOTSUPP as "no locking here". `main` already ignores SIGXFSZ so that a failed append is reported rather than fatal. SIGPIPE keeps its default action, though, so the first `print_line` after the reader has gone kills the run, and that can happen before the fill byte and checksum are written.

The fix for the signal is to ignore SIGPIPE next to SIGXFSZ. Writes to a broken pipe then fail with EPIPE instead. I still need to check that `print_line` (and `hold_standard_streams`) do not turn a failed write into a failing exit; the lines should just be lost. At the same time I want to move the regular-file open and the tolerant lock into shared helpers, `imgseal::open_regular_file` and `imgseal::lock_image_file`. Another tool that reads images probably needs the same non-blocking, regular-only open, and a lock whose type the caller chooses. That is why the lock type becomes a parameter and this caller passes F_WRLCK. `open_regular_file` has to keep the S_ISREG check and report EINVAL so the error message is unchanged. The size limit stays here because it is specific to images, so this function keeps its own fstat. The lock helper must return false only for real failures, so that errno is still meaningful when `fail_system_call` runs.

Tests should pin several cases. Running with stdout connected to a pipe whose read end is already closed still seals the image and exits with the normal status. A FIFO, a directory or a device path is still refused with `usage_or_open` without blocking. A file at the size limit gets EOVERFLOW. Two concurrent runs still leave exactly one fill byte.